The cache loaders will only take a profile that sits on disk at a path. They open and read the file themselves. Sometimes the caller already has the profile's bytes in memory, for example bytes fetched over the network or pulled out of a package. Today such a caller has to write the bytes to a temporary file first. I want model, image and terrain caches to load from bytes the caller already holds. A path should still name the profile, because the images, heights and tiles it refers to live in that path's folder. Loading from a file must keep working as before.

At present this file's image and terrain loading sits in LoadSurface. It takes a path, and ReadSurfaceProfile passes that path to ReadDocument. ReadDocument opens a QFile, reads it all and hands the buffer to rapidjson. The path is used a second time in LoadSurface, where QFileInfo turns it into a folder for BuildSurface to find the image and height data. So the path does two jobs. It is the source of the profile's contents, and it is the anchor for relative references. A caller that already holds the bytes can only supply the second of these, and it has no way in.

My fix is to split reading from parsing. The shared cache profile code already opens the file in ReadCacheProfile. I will turn that into ReadProfileBytes, which fills a std::string and fails with "cannot open the cache profile". Beside it goes ParseCacheProfile, which works on a string and fails with "the cache profile is neither JSON nor XML". ReadJson and ReadXml there switch from QByteArray to std::string. In this file ReadDocument becomes ParseDocument, which only parses and keeps the "the cache profile is not a JSON object" error. ReadSurfaceProfile takes bytes. LoadSurface takes both the path, still used only for its folder, and the bytes. LoadImageCache and LoadTerrainCache read the bytes through ReadProfileBytes and then call LoadSurface, so they behave as before. New LoadImageCacheBytes and LoadTerrainCacheBytes skip the read, and the model loader gets a matching LoadModelCacheBytes. This file's own QFile include can go.

I could have added an in-memory overload beside the old file-reading code and left ReadDocument alone. That would keep two copies of the open-and-read logic and its error text. Sending the path form through the bytes form means there is one parse path per loader, and the file case is just "read, then do the bytes case". Keeping the path argument in the bytes variants matters. Without it, relative image and height references would have nothing to resolve against. The header comment should say the path names the profile and is not read.

There are a few edge cases. An empty or truncated buffer must still fail with the "not a JSON object" message rather than crash; rapidjson's Parse with a pointer and size handles a zero length. A path that points nowhere on disk is fine for the bytes variants, as long as the referenced assets are found under its folder. Passing the size explicitly means bytes need not be null-terminated. The error texts stay the same, so existing callers and messages are unaffected.

Tests should check that LoadImageCache and LoadTerrainCache still load a profile from disk and still report "cannot open the cache profile" for a missing file. They should also show that the Bytes variants give the same result when handed the file's contents, and that they resolve images relative to the given path's folder. Garbage bytes should fail with the parse error. The same checks should be repeated for LoadModelCacheBytes, covering both JSON and XML profiles.